The calculated reports are slow on large runs. For every employee, the report searches the whole positions list to find that employee's position. The day algorithm also asks for the employee's access group many times a day, and each call goes back through the employee's lookup. Reports over many employees and days should run noticeably faster, with the same results.

Today ProcessEmployee calls Positions->IndexOfEmployee(Employee->ID) for each employee, which is a search of the whole list. Over many employees that cost grows with the square of their number. I plan to keep a map from employee ID to index, filled in as the list grows. It stays incremental because positions are only ever added, and I use try_emplace so the first position of an employee stays his, matching what IndexOfEmployee returns. If Positions is replaced by a different list, or holds fewer items than I have already indexed, I rebuild the map from scratch. CloseData has to clear the map and the pointer to the indexed list.

EmployeeGroup is const and called repeatedly within a day. Each call gets a shared pointer from Employee->AccessGroup, so I remember the last employee and the group found for them in mutable members. The full report's zone-name cache relies on that group pointer as part of its key.

Tests should pin down three things: the first-position rule, an employee who has no position (still -1 and still the warning), and a positions list that is replaced between runs.